The goto, job and mdi commands bring the board up before they find out whether the request would be refused: a target outside the soft limits, an undeclared position, an unreadable program. The machine should not be started only to turn the request down. These should be refused first, from the kept state, and the board brought up only for work that will actually run.

Today `Controller::goTo` does all its checking inside a lambda that it hands to `submit`. That lambda checks for a known position, the soft limits and the per-axis step range, then builds the `VektorfahrtRequest`. The only way to learn the answer is to submit the move, and by then the board is running. I'll move that logic into a private const `goToMove` that runs under the lock and fills in a move. `goTo` keeps using it, so both paths give the same verdict. A public const `checkGoTo` takes the mutex and discards the move. Taking the lock in `checkGoTo` rather than in `goToMove` avoids locking twice on the `goTo` path.

Before start-up, `board_.machine()` and the known position come from `readKeptState`, so the CLI pre-checks have to call that first. The job and mdi pre-checks change with this: job reads the program and runs the check first, and mdi checks the declared position first. Then `open()` runs the startup, which rereads the kept state, so the declared position has to be checked again in `RunJob` after it. `open()` now moves the existing interpreter to the known position instead of rebuilding it, and the constructor builds it from `gcodeSettings({})`. That keeps the settings consistent either way.

Tests should check that `checkGoTo` gives the same refusal as `goTo` for the outside and tooFar cases and for an unknown position, and that it moves nothing.